Double-clicking our custom title bar does not reliably maximise or restore the window on some window systems. The bar hands every left press straight to the window, which starts a system move at once. A window manager that takes over at that press swallows the second click. A plain click or double click on the bar should never start a move. Only an actual drag should.

Today TitleBar::mousePressEvent emits pressed on every left press. AppFormBase answers with start_system_move, and AppFormResizable answers with press_at. A window manager that grabs the pointer at that point never lets the double-click event reach us, so toggle_maximised never runs. The cause is starting the move on press, not anything in the double-click handling. So I remember the press position in an optional and only emit a new dragStarted signal once a move with the left button held gets at least QApplication::startDragDistance() away in Manhattan length. I considered letting the window filter presses and defer on its own, but the bar already owns the mouse handling, and the distance check belongs beside it.

The signal carries the press position, not the current one, so the move or resize logic sees where the user grabbed. I clear the stored press on release, on double click, and once the drag fires. That way a click released in place never starts a move later, and a double click never also starts a drag. Hover still goes out on moves that do not start a drag. The connection in AppFormBase and the on_title_bar_press overrides are renamed to on_title_bar_drag in the base and resizable forms. A test should pin down the threshold (one pixel short emits nothing, exactly the distance emits once at the press point), check that double clicks toggle maximise and restore the geometry with no drags, and check that nothing is left grabbing the mouse.